The notes printed under the pattern tables do not match the tables above them. A note on the positioning or speed pattern page can explain mark columns that the table does not show. The speed pattern page also carries the positioning page's run-on lines, even though its table has no run-on column, and it does not say what its table shows the way the positioning page does.

Each note should explain only the mark columns its own table shows, using the heads those columns carry. The speed page should drop the run-on text. Printouts should describe what is actually printed.

The printed pattern pages end with notes. lblSmCmt explains the mark columns in the form "Ticked: A = ...; B = ...". On the positioning page, lblPmCmt holds the run-on note, app::Text(1527). The trouble is that these notes are not tied to what the table shows. The speed page probably shares the positioning note's wording. It ends up naming columns that are hidden for the machine kind, and it prints the run-on text and the positioning table's lblIchi[3] head on a page with no run-on column. The printing code for both pages still needs a look and will probably need to change so that each page builds its notes from its own visible heads. What I am settling first is the check that pins this down.

I do not want to compare against fixed strings for each kind. Instead I compare the note with the page itself. A small parser takes everything after the first colon, splits on ';', keeps the text before " = " in each part, trims it, and sorts the result. A second helper collects the trimmed captions of the visible head labels and sorts them too. On the positioning page those labels are lblIchi[3], [15] and [16]; on the speed page they are lblSpeed[7] and [8]. Sorting both sides means the order of the note does not matter. If no mark column is visible, both sides are empty and still agree, so a note with no named heads passes only when nothing is shown. If a caption ever fails to match, printing the note in the failure message makes the cause easy to read.

I run this for kinds 0, 3, 4, 5 and 10, because they differ in which columns are visible. For each kind I mark both patterns done. When the record's PatternKind is 1, I also load the speed pattern first so that the speed page has real rows. The positioning page must still carry app::Text(1527) in lblPmCmt. On the speed sheet, I check three things across every placed text. The 1527 text must be absent. Msg(1424) must be present, as the line that says what the table shows. No text may contain the positioning head caption from lblIchi[3]; that last check catches run-on wording that leaks in partly, not just whole.

The pages are easier to judge by eye than by assertion alone. So I also save the speed sheet for the conveyor kind (5) and the positioning sheet for the rotary table kind (4), which gives one sample of each page.